The rule for expanding folders into projects is tested in two places. The case of links to folders and of file names with no code page 932 form appears both in the folder-listing unit tests and in the command-line batch tests. It should be covered once, at the batch level where users meet it. The unit test file should point readers to where that case lives, so the duplication does not return.

The ListProjects tests build a ProjectFolder and check what Listed returns. One non-Windows test, LinksToFoldersInsideAreNotFollowedNamesWithoutAFormAreCounted, does three things. It makes a directory symlink inside "shelf" and checks that the link is not followed. It writes "caf\xC3\xA9.kwj", a name the byte-string core cannot express in code page 932, and expects "passed over shelf/ 1". It also checks that naming the link directly yields "project shelf/link/x.kwj". The file header says both faces share this one rule, and the batch tests are meant to cover the same behaviour end to end. Keeping it here as well duplicates the case.

I'll delete the test, together with its _WIN32 guard, and extend the header comment to point to tests/cli/batch_test.cpp for links to folders and names without a code page 932 form. Before deleting, I still need to check that batch_test.cpp actually covers all three expectations. The link named by the caller is the one most easily missed. If it isn't covered there, it has to move there.